The simulated serial-device test helper publishes its port in a private "ports" folder under its temp directory. A program using default settings would never look there. The harness should publish the port where such a program finds it by default when its XDG_RUNTIME_DIR points at the helper's temp directory. That way, tests cover the default discovery path.

SimProcess creates a unique temp directory m_dir and makes m_dir / "ports" with create_directories. It exposes that through portsDir() and the raw directory through dir(). A program under test can only find the published port if it is told that exact folder explicitly. So the default lookup, which probably sits under XDG_RUNTIME_DIR in a "tavemo/ports" subfolder, is never exercised. I'd rather move the published location to m_dir / "tavemo" / "ports" than keep passing an override. Then a child whose XDG_RUNTIME_DIR is m_dir finds it with no extra configuration.

The constructor should call portsDir() instead of repeating the path, so the two can't drift apart. I'm renaming dir() to runtimeDir() to show its purpose, with a comment tying it to portsDir(). Callers of dir() elsewhere need updating. Tests that launch the program should probably set XDG_RUNTIME_DIR to runtimeDir() rather than pass the ports directory. A test should check that the program discovers the simulated port through that default path alone.